Several spooler tests check that forms survive into another process. Each one repeats the same boilerplate inside its child-process lambda: point the child at the test's machine folder, open the named printer, fail with 1 if it can't, run the check, then close the handle. The copies make the tests longer than their actual assertions and are easy to get subtly wrong when a new cross-process test is written. I'd like the shared setup written once, so each test only states what the child checks on the printer. Test behaviour and exit codes should stay the same.

Right now FormsPersistForAnotherProcess and FormNamesKeepEvery16BitUnitAcrossProcesses each copy m_folder into a local std::string and call InChild with a lambda. That lambda calls PlatTest_SetMachineFolder, runs OpenPrinterW on "Printer P" and returns 1 if that fails. It then does its checks, calls ClosePrinter and returns an int. Everything except the checks is identical between the two tests, and any future cross-process form test would copy it again.

I'll add a protected fixture member, InChildOnPrinter. It takes a printer name and a std::function<int(HANDLE)>, does the folder and open dance inside InChild, runs the body on the open handle, closes the printer and returns the body's result. I keep the early return of 1 on a failed open, so a body that returns 0 for success still means what it did before. The folder has to be copied into a local string before the InChild call, as the tests do now, because the child lambda captures by reference. I'm not sure InChild copies the fixture state, so I'll keep that copy. I considered making the helper own the whole EXPECT_EQ(..., 0). I'd rather return the int, because a test may want a different expected code, and the failure message then still points at the test line.

Edge cases. The body's own nonzero codes have to stay distinct from 1 where a test cares. FormsPersistForAnotherProcess returns 2 on a mismatch, and that survives unchanged. The 16-bit test sums several failure flags into bad. If only one check fails, that sum can be 1 and look like an open failure, but that ambiguity exists already and I'm not changing it. Its body still does its GetFormW / GetLastError / DeleteFormW work on the handle. ClosePrinter now runs after the body returns rather than inline, which is the same order as before. The first body captures nothing, and FormNames is usable there because it is probably a static fixture helper. The second body needs [&] for lone and replaced.

Nothing outside the fixture needs to change for this. The UTF-16 helper refactor elsewhere, which factors out AppendCodePoint, is independent. The tests themselves keep pinning the same behaviour. A form added in one process is visible as the last name in another. A name holding a lone surrogate round-trips unchanged across processes and can be deleted there, and looking up its replacement-character form fails with ERROR_INVALID_FORM_NAME. Both must still expect 0 from the child.